Saving the selector's settings writes each REGION and WINDOW value as its own file write. A save that fails or is cut short can leave a new position beside an old size. The save should leave either all new values or the old file, and it should tell the caller when it failed.

Today SaveSelectorSettings loops over the eight values and calls ProfileWriteString for each one. Every call loads the file, edits one key and replaces the whole file. A failure or interruption partway through therefore leaves a mix of old and new values, and the void return hides the failure. I want the header to offer a batch write. It should load once, apply each edit in order through the same per-key edit, and replace the file once. The result is then exactly what the single writes would leave one after another, including a key edited twice (the last edit wins) and a section that only a later edit adds. I keep the single write and have it forward a one-element batch, so there is one code path. I considered a transaction around repeated single writes, but that is heavier than building the text in memory and replacing once.

Edge cases: no file, an empty file, LF files without a final break, other code pages and UTF-16 content, and an empty batch. With no prior file and no edits, the batch should create nothing. Building the edited text can run out of memory, so that should return false and leave the file untouched. Callers of SaveSelectorSettings probably need a look now that it returns bool. Tests should compare the batch against one-by-one writes byte for byte. They should also fail the replacement at each step and check that the file stays the old one, with no temporary file left behind.